The goods list, and other lists holding thousands of rows, are slow to open. The grid is built cell by cell, and its first display works out the height of every row. These views should open quickly. Column titles, widths, header height and the hidden row numbers should stay as they are now, and export should still work.

Today the grid helper's set_columns accepts only a QTableWidget. It calls allow_narrow_columns, sets the header texts on the widget, applies the widths, makes the header at least 30 high and hides the vertical header. The goods window is moving to a QTableView over a ListModel that is filled from one statement, so it needs the same column setup in a form that works on a plain view. In that case the header texts have to go through the model's setHeaderData rather than through header items. The model therefore has to be set on the view before set_columns runs; otherwise model() is null. The row heights are fixed, with every row as high as the font makes one, so the first show measures none of the rows.

I am adding an overload rather than widening the existing function. That way the existing QTableWidget callers are left alone. Export also has to read header texts from a model, so header_fields gains a model form, and the QTableWidget form now forwards to it. I still need to check whether anything relied on the old fallback to column numbers when a header item was missing. A test should check that the goods view shows the same codes through list_view when a keyword filter is applied. It should also check that edits made through the view are still tracked and saved.